The macro library class does two jobs: it models the macro editor's sections, and it reads and writes the database tables. Because of that, its logic can only be tested against a database. The editor can only change a section's macros by replacing the whole list. Section names the handheld cannot store as file names, or names that differ only in case, are accepted and only fail at export. Edits made in picker mode are thrown away on OK. I want a pure in-memory library with per-macro edits, names checked against the handheld, and picker changes saved.

Today `MacroLibrary::Load(Database&)` reads `SectionNames` and then `SectionTexts` for each name, and uses a `QSet` to skip a name stored twice. `Save(Database&)` does several things in one body. It copies the sections and stable-sorts the copy and each section's texts by `TextLess`, which is `QuestionnaireList::NameLess`. Inside a `Transaction` it deletes both tables and reinserts them with the positions as decimal text. After the commit it takes the sorted copy and, if the order changed, closes the open section. The export also calls the static reads on this class. So the model depends on `Database`, and every test of plain list logic needs a database fixture.

I will move all table access into a separate store that reads and writes a library it is given. The library keeps two entry points. `Load(std::vector<SMacroText>)` takes sections as stored, marks them unchanged and opens none. `MarkSaved(written)` takes the order the store actually wrote. I considered keeping `Save` on the class with an injected writer, but that keeps storage concerns in the model for no gain. The failure rule stays the same. The store sorts its own copy, writes it in a transaction, and calls `MarkSaved` only after the commit. A throw therefore leaves both the tables and the library as they were, and the existing failed-save test must still show this. The skipping of a doubly stored name moves into the store's load. `TextLess` leaves the class, so its remaining callers still need a look.

Replacing a whole section's texts through `SetTexts` makes the editor rebuild the list for every single edit. I will add `AddText`, `SetText` and `RemoveTexts`, each paired with a signal for one row: `textAdded`, `textChanged` and `textRemoved`. `AddText` returns -1 when the index is no section. `SetText` returns false when there is no such row or the text is unchanged, so nothing is marked modified for a no-op. `RemoveTexts` passes over rows that are no macro. It should probably remove rows from the highest down, so the indices it reports stay valid while "those after it moved up by one" holds for each signal. Duplicate rows in the list should not remove two macros.

For names, the handheld holds each section as a file. `UniqueSectionName` must therefore treat names that differ only in case as taken. `CheckSectionName` must also refuse a name the handheld cannot hold, and a name that would land on another section's file, using the handheld file-name rules so the editor and the export agree. A section being renamed to a case variant of its own name should still be accepted, because it is the same file.

`MarkSaved` closes the open section only when the written order differs from the library's. A save that changes nothing keeps the user's place. The editor needs to connect the three new signals and load through the store in `FormActivate`. In `OkBtnClick`, picker mode must read the picked macro before saving, since the save may re-sort the lists, and then save like the editor does rather than just accepting.

The existing tests move to the store's `Load` and `Save`, and they should still pin down the following:
- row order on load and one section for a name stored twice;
- ordinal sorting and decimal positions on save;
- a failed save leaving both the tables and the library as they were.

New tests should cover:
- case-insensitive unique names;
- refusal of handheld-invalid and clashing names;
- the per-row operations with their return values and signals, including out-of-range rows;
- `MarkSaved` keeping or closing the open section depending on order.